The meter window and its dialogs are laid out once, at the DPI they start on. When the user drags one to a monitor with a different scale factor, the size, control places and fonts stay as they were, so the window looks too small or too large and text may be clipped. Each dialog should lay itself out as it would have at start-up on the new monitor, and come back exactly as before when moved back. The dialog tests need a way to check a dialog's layout after such moves, not only at the DPI it opened on.

Today the dialog fixture's `ExpectLayout` always compares against `GetParam()`. It checks the tool-window styles, the client size, each control scaled from its 96-DPI `LayoutRect`, and the tab order. That is enough while a dialog only ever lives at the DPI it was created on. Once the modal dialogs handle `WM_DPICHANGED` by rebuilding their fonts and re-placing their children, the same expectations must hold at whatever DPI the dialog has moved to. So `ExpectLayout` gets an optional `dpi`. Zero means "the test's", which leaves every existing caller as it is.

To drive the move I want one helper, `AtEachDpi`, that any layout test can wrap its checks in. It runs the check at the test's DPI. Then it sends `WM_DPICHANGED` for the other DPI, 144 when the test runs at 96 and 96 otherwise, and checks again. Then it sends the message for the original DPI and checks a third time. The trip back matters: it catches rounding drift and fonts that never get swapped back, which a one-way move would miss. A `std::function` taking the dpi keeps the call sites short and lets each test pass that dpi on to `ExpectLayout`.

The rectangle I send has to look like the one the system would suggest. The dialog's handler leaves the window alone when the rectangle has no size, so an empty or made-up one would make the check pass or fail for the wrong reason. I scale the 96-DPI client `width` by `height` with `Scaled` from the shared DPI header. I grow it to a frame with `AdjustWindowRectEx` using the dialog's own style and ex-style, and offset it to the dialog's current top-left so only the size changes. `SCOPED_TRACE(dpi)` goes around the two later checks so a failure says which leg broke. The first check runs without a trace, as the plain test always did.

What the tests should pin down: after each move, the frame styles, the client size, every control's rectangle and the tab order match the scaled layout for that DPI. After the return, the result is identical to the start. Labels marked `fitsItsText` keep their looser width check at every DPI. I still need to look at which dialog tests should adopt the helper, and I need `<functional>` and the DPI header included.